Two problems with how the settings store is created and shared. A user's settings folder is created with whatever default permissions apply, so other accounts may be able to read it; it should be restricted to its owner. Also, once the last writer closes a store, users who may only read it can no longer open it, so a read-only machine store stops being readable. Both should work as expected.

Right now openConnection calls QDir().mkpath on the store's folder every time it opens writable, and does nothing about permissions. I'll only create the folder when it is missing. For HKEY_CURRENT_USER I'll then narrow it to read, write and execute for the owner. Doing this only at creation means I never touch a folder that already exists, including one whose permissions someone has deliberately changed. Other roots keep their default permissions, since those stores are meant to be read by other accounts. If setPermissions fails I won't treat it as fatal. The folder already exists and the store still works.

The read-only failure comes from WAL mode. When the last connection closes, SQLite normally deletes the -wal and -shm files. A reader that cannot create them can then not open the database. Setting SQLITE_FCNTL_PERSIST_WAL right after the journal_mode and synchronous pragmas succeed keeps those files in place, so later read-only opens find them. I'll ignore its return value, because a failure there only brings back the old behaviour.

The test should cover a read-only HKEY_LOCAL_MACHINE store. It should read a value, call registry::CloseAll so nothing is left open, and check that opening with Access::Write is still refused. Then it should read again through a fresh read-only open. That last read is the case that failed before.